At a real module's pace, picking patches quickly in the main window's list misbehaves. Keys, clicks and drags arrive faster than the module answers, so stale program changes pile up behind the newest pick. A patch editor opened during a change can read the wrong patch. When the module does not follow a pick, nobody is told why. We want four things. Fast picks should end on the newest patch without stale changes in between. An editor opened mid-change should show the patch the list shows. The status line should explain in words when the module stays put. The mouse wheel should step the master tune only when the tune control has focus.

Today a patch change sends the program change and confirms it by requesting the master setup again. The start-up order test in this file pins that as "C" followed by "M". That answer only proves the module is alive. It cannot tell whether the module really switched: its Rx control channel may be Off, its Patch Change setting may block the change, or its memory may hold a patch with another name than the list shows. The model tests now expect PatchChange to read the patch's memory name first, then send the program change, then read the working patch's name at 10 04 00, 24 bytes. I update the expected order to "CW" and classify that read separately. NameRequests must also skip reads whose a1 is 0x10, so the working-patch confirmation is not counted as a memory name request.

The second problem is pace. With realistic answer delays, each row change in pnameListBox currently seems to start its own exchange, so a run of Down presses would queue a program change for every row. I want a pick that arrives while a change is waiting to only record the target, and one program change to go out for the newest target when the wait ends. The test drives three kinds of input on timers: ten Down presses 40 ms apart, a burst of clicks, and a drag made of synthetic mouse moves with the button held. For each it checks that the list, the Edit button label and the module all end on the last pick. The program changes sent must start with the first pick, end with the last, and follow pick order with nothing stale. A slow test machine may not deliver every step while the first change is still waiting, so the stricter rule of exactly two program changes applies only when every later step saw PatchChanging true and LastPatchSent equal to the first row plus one. No messages may be lost to the gap, and there may be no timeouts.

An editor opened during a change is the subtle case. A double click lands on a patch whose change is still waiting. Edit clicked after a further pick must also read the patch the list now shows, not the one the module was on. A polling timer inspects the active modal frmPatch. It records whether the editor opened while PatchChanging was true, so the test proves the race was actually hit. It waits until no request is open or queued before reading PatchNoLabel and PatchNameText.

For the status line I cover several cases. With the Rx control channel Off, the module ignores the change, so the list returns to the old row and the line says so. A key press in that state should give the same outcome. Turning the channel back on lets a pick work and hides the line again. A renamed memory slot should be reported with its new name, and that message should name the Patch Change setting as the panel shows it. A silent module answered with Cancel should report that the change was not confirmed. The label already wraps, so long messages are acceptable.

The master tune wheel gets table cases. Over the control or either arrow without focus, the value must not change and nothing may be sent. After a click on an arrow, which gives it focus, one wheel notch must send a message. In my table that case expects the value to stay 4400, so I will recheck that expectation against what one notch over the up arrow does after that click. With keyboard focus, one notch down should step to 4399.

The main window therefore needs accessors for a waiting patch change and for the model's queue state. The helpers Idle, PickAndSettle and DragTo keep the cases short.